The virtual plotter cannot tell us how often the host polls while it builds a frame. After the controller's frame request is acknowledged, the host rasterises, maps and compresses the next frame and is expected to poll in between. Nothing records those polls, so a host that stops polling during preparation goes unnoticed. The plotter's counters should report the number of polls made between an acknowledged frame request and the first raster packet of the frame sent for it.

Right now HandleHandshake answers kPoll with AnswerPoll and counts nothing. On kAckRequest it clears a pending frame request and echoes the code. ReceiveRaster checks the incoming bytes against a size limit for raster_ and counts nothing. The preparation window therefore has a clear start and end. It opens when the host acknowledges the frame request and closes when the first raster packet arrives. I will track it with a preparingFrame_ flag and a pollsWhilePreparing_ tally. The ack sets the flag and zeroes the tally, a poll bumps the tally while the flag is up, and the first ReceiveRaster clears the flag and adds the tally to a new counters_.preparationPolls. Folding the tally in only at that moment means polls after an ack whose frame never comes are not counted, which matches the definition. Only the first packet of a frame should close the window, because later packets find the flag already down.

The flag has to be reset anywhere a job boundary could leave it stale. StartJob clears it, and so does kStatus, so a request acknowledged just before the job closes cannot leak into the next job. I also need to document the new field in PlotterCounters. For the test, the clean-print case should expect preparationPolls to equal framesSent × (2 × PassesPerFrame + 1). The host polls after each pass is rasterised and after it is mapped, plus once before compression, and this holds for the leader frame too. The early-end fault case should also check that not every band was printed.